The free-format scanner of the neutral file and the result section is slow on large inputs. It classifies white space through the locale and walks to each '%' label marker one character at a time. It should run faster and skip exactly the white space of the "C" locale, whatever the process locale is.

Right now is_space calls std::isspace. That goes through the current locale for every character skipped, so a program that sets a different locale can change which bytes count as blanks. The intent is the scanf-style "C" white space: space plus tab through carriage return, meaning \t, \n, \v, \f and \r. Comparing directly against that range is cheaper and does not depend on the locale, and it lets me drop the <cctype> include. scan_label currently loops byte by byte looking for '%'. I'll use std::memchr over the span from s.p to s.end instead, which needs <cstring>.

The edge cases have to keep the old behaviour. When s.p is already at or past end, return false without calling memchr with a bad length. When there is no '%', leave s.p at end and return false, as the loop did. On a hit, step one past the '%' and hand off to scan_word. Tests should cover a label at the very end, input with no '%', and bytes such as 0xA0 that no longer count as space.